Fields, data sources and connections each derive from TPersistent and carry their own name, their own copy rules and, for a lookup field, an ad-hoc free-notify callback on the lookup data set. They should all be proper components: named, tagged, and told through the common free-notification mechanism when something they refer to goes away. A field must stay owned only by its data set. Giving it a component owner would mean two parties free it, so that has to be refused with a clear error.

Today TField derives from TPersistent. A lookup field registers itself with its lookup data set through `AddFreeNotify`, passing a lambda that clears `lookupDataSet_`. It unhooks with `RemoveFreeNotify` both in `SetLookupDataSet` and in its destructor. That is a data-set-specific callback list running alongside the general TComponent one. Data sources and connections are moving onto TComponent too, so fields should use the same mechanism. TComponent already tells the other side, through `Notification(..., opRemove)`, when either side goes first.

I make TField a TComponent built with a null owner. I override `Notification` so that it calls the base class and then clears `lookupDataSet_` when that data set is removed. `SetLookupDataSet` then calls `FreeNotification` and `RemoveFreeNotification`. The destructor becomes the default, because `~TComponent` already runs `RemoveFreeNotifications`. The real danger is ownership. The data set holds each field in a std::unique_ptr, so a component owner that also destroyed the field would free it twice. I add a `ValidateContainer` override that always throws `DatabaseErrorFmt` with `kFieldOwned`, giving the field's display name and data set name. `InsertComponent` has to call `ValidateContainer` before it relinks anything, so the refusal happens before any state changes. I don't want to merely skip ownership quietly; a loud error is better.

The header comment gets a note that fields are components without an owner. Tests should check three things. Destroying the lookup data set first leaves the field's lookup data set null. Destroying the field first leaves nothing dangling in the data set. Inserting a field into any component throws and leaves the field without an owner.